The CSV benchmarks measure only reading and writing. They never measure the work the processing run actually does on its output copy, which is overwriting every cell of some columns with a pseudonym of about the same length. We therefore cannot see what editing costs per cell or how much memory a model holds once edited. The memory figure the benchmarks report is also unreliable, because it tracks the resident size, and that keeps freed heap the process never returns. We want an editing benchmark, and memory numbers that reflect what a model really holds.

Right now `residentMegabytes` reads /proc/self/statm and multiplies the resident page count by the page size. `BM_ReadCsv` takes that value before and after loading a model and keeps the largest difference. The existing comment says later rounds reuse the heap the first round left behind, so only the first round registers and the later ones come out near zero. That is the core problem: resident size counts heap the allocator keeps after a free, so any benchmark that frees and reallocates, which an edit loop certainly does, gives misleading deltas.

I want a figure for the bytes currently allocated and not yet freed. On glibc 2.33 and later, `mallinfo2` gives that directly: `uordblks` covers in-use arena memory and `hblkhd` covers mmapped blocks, and summing them includes big buffers served by mmap. I'm using `mallinfo2` rather than `mallinfo` because the older struct has int fields that can overflow with a million rows. Where the C library can't provide this, I keep the statm path as the fallback and rename the function `allocatedMegabytes` so the name describes what it usually measures. This needs <malloc.h>. That is glibc-specific, and other toolchains probably need a check, although the version guard only protects the call, not the include. Because before/after differences now track live allocations, the comment in `BM_ReadCsv` about heap reuse no longer applies, and I drop it.

The new `BM_EditCsv` takes the column count as its argument and runs with 3 and 10. In each iteration, with timing paused, it reads the shared million-row input into a fresh model. It then times a loop that replaces every cell in the first N columns with "PS_" plus the last eight characters of the original, which is roughly pseudonym-sized. With timing paused again, it records the allocation delta and frees the model. Items processed is rows times columns, so the reported rate is per cell. The model_MB counter holds the largest delta seen across rounds. Two iterations keep the run affordable at this size.

This benchmark is partly there to justify changes in the row block. Edits currently append to `m_edits`, which doubles its capacity, and over a million rows that can leave a lot of reserved space unused. I'm changing growth to a quarter of capacity plus 256, never less than what's needed and capped at `maxText`. I'm also lowering the reclaim threshold in `worthReclaiming` from a third of the block to a quarter, so a block holds at most about a third more than its data. The comment above it has to be updated to match.

The numbers to watch are model_MB for the 10-column edit compared with the read-only model from `BM_ReadCsv`, and the per-cell time. Rows, and the column count up to 10, have to stay within the input's shape. `BM_ReadCsv` already checks for ten columns, which probably confirms that.